The option-tree rules live in two places: the single-node rules in one header and the whole-tree rebuild with its state in another. Pages reach the window's tree only through separate host calls wrapped in an adapter. I want all rules in one place, with pages and tests working on the same tree as the window. The window also needs a simple way to select its first node.

Today `UpdateOptionTree` fills an `OptionTreeState` field by field (`params`, `optTracking`, `advanced`) and passes it to `ApplyOptionTreeRules`. That struct and function sit apart from the node rules in common/treenodes.h. Pages meanwhile go through `HostTreeNodes`, which forwards four `PageHost` tree calls. I am removing that split. The rebuild moves beside the node rules, and the host hands its tree out directly as a `NodeStore` through `OptionTree()`. The window then builds the state in one brace initializer in field order. The test host will write it as `OptionTreeState{&gParams}` and rely on the defaults for the rest. This file's includes still need a look, since the declarations leave the optiontree header.

`SelectFirstNode` selects the first top-level item only when `topLevelItemCount()` is above zero, so an empty tree selects nothing. Tests should check that the tree a page edits equals what the window's rebuild produces from the saved set. The test host can now keep the `KeyTree` itself rather than forwarding each call.